The source tree has no consistently applied formatting. In the command-line tool's tests, and in the library and other test files, some lines run well past the project's column limit, wrapped argument lists break at arbitrary points, and one include sits out of the order the formatter expects. Running the formatter therefore rewrites many files, and that noise buries real changes in review. I want the code brought into line with the project's formatter style so a later format run changes nothing. Behaviour, test cases and expected strings must stay exactly as they are.

The test file drives the control tool against data folders and a simulated mouse. Its parameterised tables, such as the `ExitCase` values under `CtlExit` and the `InfoCase` values under `CtlInfo`, were written by hand with long one-line initialisers. Several `ExitCase` entries, including `BadSimSensor`, `SimSensorOver255`, `ApplyMissingConfig` and the two unreachable data-dir cases, are well past the limit. `nonUtf8MacroName` is a one-line function body that no longer fits. The `std::ofstream` write in the rebuild test and the long assertions and string lists in the apply, verbose, show and monitor tests have the same problem. The `nlohmann/json.hpp` include sits before the POSIX headers, and the include ordering the formatter applies moves it after `unistd.h`.

The cause is the same everywhere: this code was never passed through the formatter. The other files changing alongside show this is not about one file. There, the opposite also happens: short wrapped expressions such as `jsonLine` and an `EXPECT_EQ` with a trailing message are joined back onto one line because they fit. The `kStandardParams` table also gets column-aligned padding. So the goal is to run the formatter across the tree and accept its output, not to hand-edit each long line.

I could hand-wrap only the offending lines in a style that looks nicer to me, for example keeping every `ExitCase` on one line with a shorter description. That would change test names that appear in gtest output. It would also leave the tree disagreeing with the formatter, so the next automated run would churn again. Accepting the formatter's choices, even where they are less compact, makes a later format run a no-op, and that is the point. When an `ExitCase` initialiser cannot fit, the formatter puts each argument on its own line. When only the leading name pushes the line over, it breaks right after the opening brace. Both patterns appear in the `ExitCase` table, and I leave them as they come out.

The main risk is changing meaning by accident, so I watch string literals closely. The record.ini contents in `nonUtf8MacroName` and in the Tap rebuild test, including the `\xff\xfe` bytes, must stay byte-identical. Only the surrounding layout moves, and in the Tap test the `<<` chain moves to a continuation line. The expected message texts, such as "The system did not detect the gaming mouse!" and "Config file is not exist.", stay untouched. So do the part lists in the verbose and show tests and the notification strings in the monitor test. The order of the `InfoCase` values must not change either, because gtest numbers instantiations by position. Moving the json include is harmless since it does not depend on the system headers, but I should confirm the file still compiles with it last.

Nothing else needs to change in behaviour. The other source and test files get the same treatment in this pass so the whole tree is consistent. Any CI format check, if one exists, probably needs a look to make sure it uses the same configuration.

For verification, no new test is needed. The existing suites should compile and report the same test names and the same pass/fail results as before. Re-running the formatter on the result should produce no further edits, and that is the property I actually care about pinning down.